When a supplement file deletes every bill item of a unit, the bidder's typed-over total for that unit is still carried through unchanged, even though nothing is left for it to stand on. The typed total should give way to the calculated value in that case. When a unit keeps some items, the typed total should stay, and the user should be told which priced items were removed so they can check it. Without this, imported bids can show totals for empty units.

Today the importer gives back only the typed totals it read from the packed project's fee tables. The code that applies them, BidTypedTotals, maps each one onto every matching project node and never checks whether the unit still has anything underneath. What is missing is the state of each specialty after the merge. ImportSpecialty is the place that knows this, because it has just written the target file. So when the import succeeds I reread that file and count its items. Every bill item of kind 8 or 9 in FenBuFenXiang counts. A technical-measure item of those kinds counts only if HeJia or DanJia is neither 0 nor -1, because the shipped measures appear in every specialty whether or not they are priced. The counts go into a map keyed by file id, and the header gets a new accessor, BillItemsAfter.

If a file can't be reread, its specialty is simply left out of the map. The caller treats a missing entry as unknown, and an unknown specialty blocks the "all gone" verdict, so the typed total is kept. That verdict also needs at least one deleted item attributed to the unit. Tests should cover three cases. A unit emptied by the supplement drops its typed total and gets a message. A partly emptied unit keeps its total and the message lists only the priced deletions. An unreadable specialty keeps the total.